When a supervised program starts a background process and then exits, that leftover process inherits the program's stdout and stderr pipes and can keep them open for a long time. Supervision currently waits for both pipes to close, so a program that actually finished quickly runs until the time limit and is reported as timed out. Supervision should end once the program itself ends. It should still return everything the program wrote before exiting, along with its exit status. Output that a lingering background process writes later does not need to be waited for.

Right now `supervise` keeps looping while `child.output()` or `child.error_output()` is still valid, or the program has not ended. A pipe only becomes invalid once `drain` reports it closed. That happens only when every writer is gone, and a process the program backgrounded counts as a writer. So after the program exits, `ended` flips to true, but the loop keeps polling the two read ends until `deadline` passes. Then `fail(errors::timed_out(...))` kills the group and returns a timeout for a run that really succeeded. That is the bug.

The fix is to make the program's own end the condition that stops the loop. By the time it has exited, everything it wrote is already sitting in the pipe buffers. One more read of both streams after the loop picks that up, and then `reap` gives the status. Anything a background process writes later is deliberately not waited for. With the loop ending on `ended`, the `ended ? -1 : ...` guard on the exit slot and the `!ended &&` part of `poll_for_exit` can go, because every pass of the loop now runs with the program still alive.

That final read needs the same per-stream handling as the loop: drain with the byte limit, and map `over_limit` and `failed` to errors that go through `fail`. The current inline loop over a `Stream` initializer list cannot be reused outside the loop body. It also relies on a lambda that captures the surrounding state. I could copy the switch a second time, but that invites drift. Instead I'll turn the run into a small class. It holds the child, the program name, the input, the limits, the accumulated `Output` and the `written` count. It has `read_stream` and `read_streams(out_ready, err_ready)` helpers that the loop and the post-loop drain both call, and `fail` becomes a member. `supervise` then just builds the object and calls `run`. Closing stdin up front when the input is empty moves into the constructor, so behaviour there is unchanged. Since `fail` discards the result of `reap`, I'll cast it to void in case `reap` is marked nodiscard.

Edge cases to check. The post-loop drain must not block. If a background process holds a pipe open, a blocking read would hang just as the old loop did. I'm inferring `drain` reads a non-blocking descriptor until it would block and then returns `open`, but I need to confirm that. `read_stream` must also tolerate an already-closed descriptor, which is why it checks `valid()` first. If the final drain hits the output limit or an I/O error, `fail` still kills the group and reaps. After the program has ended, that also takes down the leftover processes, which seems right. On the success path, the leftovers keep running exactly as they would have under the old code once their pipes closed. I'm not changing that. The EINTR check now comes before the generic error return, but it is logically the same.

A full pipe cannot be a problem. A program blocked writing into a full buffer cannot have exited, so the in-loop reads keep draining while it runs. The deadline, the stop descriptor and the input feeding behave the same as before, and all of them still route through `fail`.

Tests should pin down a command like a shell that echoes a line, starts a long sleep in the background with stdout and stderr inherited, and exits. It must return promptly, well within the time limit, with the echoed text and exit status 0, not a timeout. I also want one where the program writes to both streams right before exiting, to prove the post-exit drain captures both. The existing cases for output limit, timeout, signal and stop should keep passing.